The windowed start can only be run as a whole program. It builds its own QApplication, always asks the real system tray whether one exists, and leaves the application's quit-on-last-window setting switched off for good. That makes it impossible to drive from a UI test inside an existing test application. The main window also shows only the portfolio list, with no chart beside it. A stop request (Ctrl+C, session end) is acted on again every time the watch fires. The update mode starts downloading before the event loop is running.

I want four things. The windowed session should run inside whatever application already exists, with a way for the caller to say whether a tray counts as available, and it should leave the global quit setting as it found it. The chart should appear next to the list. A stop should be handled exactly once. The startup work should begin only once the loop is live.

Right now RunWindowedProgram does everything in one body. It constructs TickwiseApplication, sets names and icon, calls setQuitOnLastWindowClosed(false), and checks QSystemTrayIcon::isSystemTrayAvailable() to decide whether the update mode falls back to the command-line RunUpdateMode. It then builds the document, frame and single CSekuroLView, and finally calls app.exec(). Because the QApplication and the exec call are tied together, a test that already owns a QApplication cannot call any of this. Because the tray check goes straight to Qt, a test cannot force the no-tray branch.

My plan is to keep RunWindowedProgram as a thin wrapper that makes the application and sets its identity, and to move the rest into RunWindowedSession(run). The session uses qApp and QApplication::exec() instead of a local app. The tray question goes through an optional callback on WindowedRun, falling back to the Qt query when it is empty. Injecting the answer is simpler than making tests depend on the desktop environment. The no-tray update branch returns before touching any global state. So I move the quit-setting change below it, record the previous value, and restore it with a small scope guard. The guard also covers the early return 1 when OpenDocumentFile fails, which a plain reset before the final return would miss.

The main window should show the chart as well. I create the list view first and keep a pointer to it. Then I attach a CGraphView to the frame together with that list, since the graph presumably needs to sit beside it in the splitter. The splitter still owns both views, so there are no new lifetimes to manage here. I still need to look at how CGraphView's AttachToFrame places itself.

The stop watch currently runs every 250 ms and repeats its decision each time the flag is set. In update mode with active bookkeeping it aborts the downloads, otherwise it closes the frame, and it keeps doing so as long as the flag stays true. I make the handler stop its own timer on the first hit and hand the decision to the frame through StopRequested. The abort-then-save-then-close logic then lives where the frame's state is, rather than in a lambda that captures updateMode. I need to make sure StopRequested keeps the old behaviour: abort when downloads are active, close otherwise.

In update mode, kUpdateAll and the "nothing to update" check ran before exec. The close was therefore deferred with a zero-length timer, and OfferUpToDateCheck also ran before the loop. I move all of that into one singleShot(0) on the frame. Downloads and the up-to-date offer then start inside a running loop, and the nothing-to-update case can call frame.close() directly. frameClosed is connected to quit with a queued connection, so closing inside the loop still ends exec cleanly. The zero timer fires before the first 250 ms stop tick, so the order stays sensible. The "Shutting down application and logging..." line probably belongs with whoever tears logging down rather than with a session that tests run repeatedly, so I leave it out of the session.

Tests should run the session inside the shared test application. With the tray callback returning false in update mode, the session should take the command-line path and never show a window. The quit-on-last-window value should be the same after the session returns, including after a failed open. An update run with no updating items should leave exec on its own. Setting the stop flag should trigger StopRequested once, not on every tick. The frame should carry both the list and the graph view.